One page reached through different spellings of its link becomes several rows today. "/x/../b", "/./b" and "/b" are examples. So are a raw "/日本" and its "%E6%97%A5%E6%9C%AC" form, and "~u" next to "%7Eu". Each row is requested and written to the sitemap separately. Malformed escapes and spaces probably go out as they stand. A start URL like "/top/../" is not tidied either. I want each page to be one row, in one readable text, requested as one proper URI, and written exactly as listed. A Shift_JIS page's query bytes must survive as sent.

The URL table treats two links as the same row only when they differ in letter case. TUrlTable::Key upper-cases the text, either directly for ASCII or via toUpper() otherwise, and nothing else. Any difference in percent-encoding or dot segments therefore gives a new row. The crawler keeps the start URL exactly as the user typed it in fBaseURL. Canonical links go through OnSite, which probably checks only the host. The net effect is duplicate fetches and duplicate sitemap entries, and a sitemap that can contain escapes the page never meant, such as a raw "%zz" or a space.

The fix splits a URL into two forms. The first is a row text (TUrlNormal::RowText) that is readable: dot segments removed, unreserved escapes like "%7E" decoded, UTF-8 escapes shown as characters, and stray "%" or spaces escaped. The second is the request URI, which PercentEncoding::IriToUri derives from that text. Table lookups compare SameFormText, upper-cased. I keep the fast path for plain ASCII without "%", because such text is already in the one form, and only fall back to building the normalized key when "%" or non-ASCII appears. That beats storing URIs as row text: the sitemap and the events should show "/日本", not a wall of escapes. It also beats loosening only the hash, which would leave every writer printing whatever spelling it saw first. The start URL needs the same treatment, so fBaseURL becomes its row text. Canonical resolution has to go through the same row-URL path.

The charset case needs care. On a Shift_JIS page the query bytes 93 FA 96 7B belong to the server and must stay exactly as they are, as "%93%FA%96%7B". The path is sent as UTF-8, so "/\x93\xFA/p" decodes to "/日/p" and is requested as "/%E6%97%A5/p". That is why the page must carry the decoder's last-read encoding into the harvester. Other edge cases: "%zz" is not a valid escape, so it becomes "%25zz", and "s p" becomes "s%20p".

The fuzz harness that checks harvested rows also needs updating. Its seen-set must use the same folded form, every row must already be its own RowText, and it must account for rows through RowText of the resolved value.

The test should pin the whole path end to end. I serve a UTF-8 top page with ten links that reduce to six distinct pages, plus a Shift_JIS page with a query link and a path link. A catch-all handler answers everything else. I start the tool at "/top/../" with events on. The events must list exactly nine row texts in order. The server must see a single HEAD for "/", which shows the start URL is probed as its row text. The GETs must be the nine request URIs, which shows each page is fetched once. Every <loc> in the written file must equal the listed text, after unescaping &amp;, and IriToUri of it must equal the requested path. For this I need PercentEncoding, QRegularExpression to pull the locs, and httplib for the handler signature.

Ordering matters to the assertion: listed order follows link order. The test depends on that, and on the crawler not re-listing a spelling it already merged.